The TShiftStateBit declaration sits on one very long line, and so does the names table in a test's ShiftText helper. Some trailing comments in the tray icon tests have three spaces before the slashes. The files should follow the project's usual line-length and comment spacing so the code reads cleanly and style checks stay quiet.

The header declares TShiftStateBit, an enum backed by unsigned, with ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble all on one line. That line runs well past a normal column limit. I will put one enumerator per line and keep every value the same (1, 2, 4, 8, 16, 32, 64). TShiftState stays an alias for unsigned, so nothing that combines or tests these bits changes. I considered turning it into an enum class, but that would break code such as ShiftText, which stores the enumerators in an array of unsigned values without a cast. This is a layout-only change, so I leave the type alone.

In the tray icon test file, I wrap the names array in ShiftText onto a second line. I also cut the gap before each trailing // comment to two spaces. No test asserts anything new. The existing tests should still build and pass unchanged, and that is the check that only layout moved.